Writing a report's document with the default thread setting is slower than it needs to be. On a machine with several processors the default splits the work across threads, but splitting costs more than it saves. The default should write on the calling thread, still producing identical bytes.

The contract of SaveToXml says `threads` 0 means several threads on a machine with several processors. Above one thread, the document is written in independent parts of about `unitEntries` entries and handed to the sink in order. The cost is that cutting the document into parts is a pass over every node. A single thread writes the whole document faster than that cut can be made, so the parallel default probably loses to the plain path. I would rather make 0 behave like 1, on the calling thread, than tune `unitEntries` or add a processor-count heuristic, because the cut's cost grows with the node count just as the writing does.

Callers asking for more than one thread keep the parallel path and its byte-identical output. The implementation behind this header still needs a look, so that 0 actually takes the single-thread path. So do any callers that pass 0 expecting parallelism. A test should pin down that 0, 1 and a larger count all produce the same bytes for the same report.